The serial port layer is moving from an overlapped-style interface (start a read, start a comm-event wait, wait for whichever finishes first) to a plain blocking one: a read with a time-out and a break event, a write, and comm events taken on request. The listener tests' serial kit still implements the old shape, so it no longer fits the port interface. It needs to follow the new interface and keep comm events ordered with data. Tests also need two abilities they lack: making the port's driver fail mid-read, and checking the bytes the port writes to a pseudo-terminal adapter.

Today FakePort mirrors the overlapped model. StartRead stores the caller's buffer and size and reports pending. StartWaitCommEvent also reports pending. Wait pops the next scripted step and answers kCommEvent or kRead. The reader then collects results through GetReadResult and GetCommEventResult, which return the values Wait stashed in nRead_ and dwMask_. The interface is being replaced by one blocking Read(pBuf, nSize, pnRead, nTimeoutMs, pBreak) that answers SerialRead (kData, kTimeout, kBreak, kLost). Write, Purge, the modem and error polls, and TakeCommEvents(dwMask) remain beside it, and CancelIo and the result getters go away. The fake has to be rewritten against that. Because Read now receives its buffer and size as arguments, the reader-thread members go too.

The awkward part is comm events. There is no separate comm-event wait any more. The reader probably asks TakeCommEvents whenever a read ends, so the fake has to keep pending events somewhere the reader can take them. I keep them as a bitmask in Script, guarded by the same mutex as the steps. A comm step ORs its mask in and ends the current read with kTimeout, the way a quiet line would. That keeps the order the script sets: the reader takes the event before the next data block, as it would when an event arrives between bursts. I rejected two alternatives. Answering kData with zero bytes breaks the contract, which promises at least one byte. Holding the event until the next block is delivered would reverse the order the tests depend on. TakeCommEvents returns only the bits in the requested mask and clears just those, so other kinds stay pending.

The loop in Read keeps its old structure. It clears *pnRead, then checks the break event first so a set break wins over queued steps. It takes one step under the lock, and otherwise waits on the break event and the script's wake event for nTimeoutMs, answering kTimeout when that passes. WaitForAny was already given a possibly null pBreak, so that part is unchanged. A data step copies at most nSize bytes, as before. Write just reports every byte as written.

To test a failing driver, I add a step kind that makes the read throw a std::runtime_error, which needs <stdexcept>. What the reader does with that exception still needs a look in the reader itself; the fake only has to raise it at the scripted point. The header comment changes to mention the failing driver.

Since ports can now write, Pty needs a way to see what reached the master side. I poll the master for input with the given time-out and append whatever arrives until the wanted count is met, a poll times out, or a read returns nothing or fails. This needs <poll.h>. Each poll gets the full time-out, so the total wait can run longer than nTimeoutMs when data trickles in. For test assertions that is acceptable.

The tests should check three things. A comm event scripted between two blocks is seen before the second block. A break event set while a read waits ends it with kBreak. A throwing read reaches the reader's failure handling rather than hanging the test. On the pseudo-terminal side, the tests should check that bytes the port writes arrive in full within the time-out.